Scenario tests on the stepped (non-realtime) clock cannot drive an app that is running. When an app runs on the real clock and reads the buttons itself, a press or a tap is paced only by launcher passes, so the app may never see it. Scenarios also have no way to end an app abruptly, as the OOM killer or a crash would: stopping always sends a polite signal first. Button presses should reach a running app with real-time length, and a scenario should be able to kill the app outright with a "kill" word.

Right now `Session::put` presses or releases a key and then either sleeps `SEEN_REAL` in realtime mode or runs `SEEN_PASSES` launcher passes. `Session::tap` on the stepped clock hands everything to `b.tap(key, span)`. That only works while the launcher is the sole reader. Once `running("")` is true, an app reads the ADC on wall time, and a few stepped passes pass too quickly for it. On the stepped clock with an app running, I want the press held for real time through `pass_time`, which probably keeps the launcher's clock in step. For `put` that means `SEEN_REAL`. For `tap` it means a press held for the larger of the requested span and `SEEN_REAL`, then a release held for `SEEN_REAL`, so a very short tap is not lost either. I use `std::max`, so `<algorithm>` has to be included. The realtime branch stays as it is. The plain stepped path with no app also stays, including its "launcher stopped passing" error.

For `Op::StopApp` I branch on `s.word == "kill"` and call the new `vxboard::kill_app`. It sends SIGKILL to the process group at once and waits for the app to end, instead of the SIGTERM-then-grace path in `stop_app`. Any other word keeps `ESCAPE_KILL_AFTER_MS` as before. The scenario parser probably needs a look to confirm it accepts a word on the stop step.

Tests should check three things. A tap on the stepped clock is registered by a running app that polls buttons. A short tap still lasts at least `SEEN_REAL`. A "kill" stop leaves the app recorded as killed by SIGKILL, with no time for it to clean up.